Sound fault pictures in the result list and reports show only the level meter and its "<value> dBFS" text. With the checker now reporting faults on channels beyond the first track's left and right, several events can share one code, for example "静音(其他)". Their pictures look identical, so an operator cannot tell from the image which track and channel an event came from. The sound fault's bitmap should name the channel it belongs to, such as "音轨3" or "音轨1 右". Pictures drawn without a channel name should stay as they are today.

Today MakeFaultBitmap draws one of two things. If it gets snapshot pixels, it stretches them inside the border. If it gets none, which means a sound fault, it calls DrawLevelMeter. That paints the grey inner area and the meter segments, then writes "%d dBFS" in red, centred, over the whole inner rect. Nothing else reaches the drawing. The events now carry a track, a channel and a channel name, which come from ResultNotify_t's nTrack, nChannel and szChannel and, on load, from the Faults rows through the channel lookup, but the name has no way into the picture.

I'll give MakeFaultBitmap a channel string and pass it on to DrawLevelMeter. In the header it defaults to empty, so existing callers and picture faults are unaffected. When the string is empty, DrawLevelMeter returns before drawing anything extra, so the current look is kept exactly. When it is set, I write the name in white along the meter's foot. The font size is height / 10, but never below 8 pixels, so the small report pictures stay readable. The strip sits inside the 2-pixel border at the bottom, a few pixels taller than the text, and I fill it with the same dark grey first so the lower meter segments don't show through the text. Setting the pixel size on the existing font keeps its family and weight. I considered putting the name into the centred dBFS line instead, but a second line at the foot leaves the value text readable and in the same place.

Callers that know the channel, such as the result list, the report and the history load, still need checking so they actually pass row.channel.name. A test should draw a sound fault with a name and without one, and confirm that the no-name picture stays the same, pixel for pixel, as a picture drawn with no channel argument. It should also check that the bottom strip contains white pixels only when a name is given.